A close on a channel that is not open currently still counts as a suspension of the notification poller. Hosts often close defensively, before opening or more than once after the work is done. Each such stray close quietly turns notifications off for good on that channel, even after it is reopened and enabled again. A stray close should report that the channel is not open and leave notifications working.

Today every close goes through Poller::suspendAndDetach, which raises suspensions_ (capped at INT_MAX) and then drops the event and wakes the wait. That makes sense for a real close, because the next Event resumes the poller once. But when the channel is not open, close returns ZOLT_WRITE_NOT_OPEN and the suspension still stays behind. Each stray close adds one more suspension that no matching open ever undoes, so after a reopen the poller probably stays suspended and callbacks stop. The fix I want is to split the work. I will give Poller a detach that only leaves the wait: no event any more, but no suspension either. suspendAndDetach and detach will share a private leaveWait that takes the held lock. The close path then calls detach when it finds the channel not open. I still need to check that caller.

The test should pin down both stray closes. One set comes before the first open, and another set comes after a proper close. Each stray close must return ZOLT_WRITE_NOT_OPEN. After reopening and enabling, a second push has to reach the recorder, so that the texts read "first", "second".